The save now verifies by closing the partition and reopening it read-only to read the block back, with no seek. The simulated /dev/mtd5 and its tests still expect a seek back to the start, and they accept writes and MTD requests on any descriptor. The fake and its tests should model this sequence and refuse what a read-only descriptor cannot do, so the tests keep checking the real behaviour.

Today the fake wraps open, read, write, lseek, ioctl and close. It logs a Seek op with an offset and whence in each Call, and its expected save is open, two ioctls, write, seek, read, close. With the save reading back through a second, read-only open, the Seek op and the offset and whence fields no longer serve any purpose, so I drop them. I don't keep them unused: a stale lseek wrapper would quietly accept a return to seeking. The open's flags already go into the request field of the log. I only note that in the struct comment, so a test can assert that the second open is O_RDONLY.

The fake has to remember per descriptor whether it was opened read-write. It then fails a write with EBADF and an MTD request with EPERM on a read-only one, as the kernel does. The device-side NOR wrapper needs the same rule and loses its lseek wrapper. The link flags that wrap lseek probably need a look. Tests should pin down the new op sequence, the O_RDONLY flags on the reopen, and the case where the second open fails, which must still print the verify failure.